The demo-window tests that run the program under xvfb-run fail now and then for reasons that have nothing to do with the program. When two runs start an X server on the same display at the same moment, or the server never answers, the test fails. On a busy or parallel test machine this makes the suite flaky. Such a failure caused by the display server should be retried once on another display, so that only real program failures fail the test.

RunInXvfb picks a starting display number from the process id and a per-process run counter, using 100 plus a value modulo 800. It passes that number to xvfb-run with -a and -n, starts the window script, and waits up to 90 seconds. If the script then reports a failure, the test fails, whatever the cause. Seeding the number by pid spreads parallel runs apart, but two servers can still land on the same display at once. A server can also come up without ever answering. Per the script's conventions, the first case shows up as exit status 4. The second shows up as status 3 with "could not connect to display" in the run's log at Prefix + ".log". Those statuses are probably defined in the window script, and I should check them there.

I wrap the start call in a small lambda so the same arguments can be reissued with a different display. A second helper judges whether a finished run failed because of the server, and only then do I restart once at FirstDisplay + 400. Adding half the 800-wide range keeps the retry away from wherever the clash likely happened. I keep it to a single retry, not a loop, so a genuinely broken environment still fails quickly instead of hanging the suite. A run that timed out is not retried, because ServerFailed requires Finished. Finished becomes non-const so it can take the result of the retry. The existing EXPECT_TRUE and the kill on timeout then apply to whichever run came last.

A test should make sure that status 4, and status 3 with the connect message, each cause exactly one retry. Status 3 without the message, any other status, and a timeout should not cause a retry.